The scan output page works out the scan state from the raw status word in several different ways: two low bits in some places, bit 0 alone in another, and a wider scan mask in the Scan button handler. The medium-moving bit sits close to the scan bits, so these readings can disagree about what is going on. The page should read "idle / scanning / decision pending" and the medium-moving flag one consistent way, the same way the scan workflow does. A Scan press that arrives while the medium is moving must still do nothing.

Right now the page decodes the status word by hand. `OnSetActive` takes `status & 3` and compares it with `APPSTATUS_IDLE`, `APPSTATUS_SCANNING` and `APPSTATUS_DECISION` in an if/else chain. Its paper-staging step tests `(status & 1) == 0` instead. `OnColourModeCloseUp` and `UpdateSizeControls` repeat `(host_.Status() & 3)`. `OnScan` switches on `Status() & APPSTATUS_SCAN_MASK` and has a default that does nothing. A comment in `OnSetActive` warns that the medium bit lies inside the scan nibble. That is exactly the trap: each site has to know which mask keeps the medium bit out, and they don't all use the same one.

The scan workflow is moving to `ScanStateOf`, `SetScanState`/`CurrentScanState` and `HasStatus`/`SetStatus` with `StatusBit`. This page should decode through the same helpers so that the state has one meaning everywhere. I'll define `state` as `ScanStateOf(status)` in `OnSetActive` and make the button branch a switch over `ScanState::Idle`, `Scanning` and `DecisionPending`. The bodies stay the same: the idle, stop and again bitmaps, Accept/Reject hidden or shown, the Kelvane exception that hides Scan, and focus on Scan or Accept. `nameEnabled` and `settingsEnabled` compare against the enum. The medium-moving test becomes `HasStatus(status, StatusBit::MediumMoving)`.

`OnScan` needs care. Under the old scan mask, a press while the medium moves probably falls through to the default, because the medium bit makes the masked value miss every case. Once I decode only the state bits, that accident no longer protects anything. So I return early on `HasStatus(status, StatusBit::MediumMoving)`. `OnSetActive` already disables the button in that case, so this only covers a press that arrives late. I considered leaving a default branch in the switch, but an exhaustive switch over the enum is clearer. A state value of 3 still matches no case and sends nothing, and I'll say so in a comment.

There are some edge cases. For the paper-staging step, the old test treats any word with bit 0 set as busy, and the new one asks whether the state is `Scanning`. For a normal state the two agree, but for a malformed value of 3 they may differ, depending on what `ScanStateOf` yields. That needs a look, though the workflow should never write 3 through `SetScanState`. In the button switch, a value of 3 touches nothing, just as the old chain did. `settingsEnabled` and the `kSizeAuto` enablement only care about `Scanning`, so the medium bit cannot flip them either way.

Other places decode the word by hand too. `ButtonsPressedBy` and `PaperSensorPoll::Tick` test bits, and `UpdateCommand` checks `(c.status & 0xF) == 1`, which probably misses "scanning while the medium moves". Those are moving to the same helpers, and any remaining `APPSTATUS_*` users should be checked. The frame-update tests that build status words from raw constants should build them with `orb::Bits(...)` so they stay tied to the same definitions.

A page test should set each of the three states, each with and without the medium-moving bit, and check several things. It should check the Scan bitmap, Accept/Reject visibility and focus, and the Kelvane case. It should check that the name and settings controls are enabled only in the right states, and that Scan, Load and Unload are disabled while the medium moves. For `OnScan`, it should check the message sent for each state and that nothing is sent when the medium moves or the state is 3. `kSizeAuto` should be disabled only while scanning, whatever the medium bit says.